When a backup runs with "Copy to CD", the download window ends on its finished status. Under it, it shows only the note about the kept file. It never says whether the disc was actually written. An operator who cancels a prompt (for example the image file's name), or whose burn fails, sees the same "finished" window as after a good burn. The finished window should say plainly whether the disc was written or not. When no disc was involved, it should say nothing about a disc.

Today DownloadFileThread calls writer->Burn(stop), flags inDrive around the call, and then posts kBackupFinished. Burn returns 1 whenever it got as far as trying, even if the burn errored or the operator aborted. So its return value cannot tell a written disc from one that was not. OnDownloadStatus always sets the note to KeptFileText, whatever the status. Nothing records what happened to the disc, so the window has nothing to report.

I'll give CCDBurner::Burn an optional out parameter. It is cleared to false at entry, so every early return leaves it false, and it is set true only when the final result equals kDiscBurnOk. I'd rather do that than change the int that Burn returns, because existing callers and its documented 0/1 meaning stay the same. The worker stores the outcome in a new atomic on WorkerState, which starts out meaning "no disc". A run without a writer therefore keeps that value, and DiscText returns an empty string for it. The atomic is needed because the worker thread writes it and the dialog reads it on the GUI side when kBackupFinished arrives. The write happens before that status is posted. On the finished status, the note becomes the disc text instead of the kept-file text. Every other status still shows the kept-file text.

The header needs the outcome enum and the DiscText declaration. The disc test should check the note after a good burn. It should also run a second backup whose prompts cancel the image file's name. That backup still reaches finished, the note must read "The disc was not written.", and the last box must be the user-aborted error.